Adding a large disk folder, or many dropped or handed-over paths, into the virtual file tree is slow. Each new node is placed among its siblings by a search that collates names on every comparison, and a big batch repeats that for every item. Adding many items should stay quick and keep exactly the same sibling order as today, so that large drops and command-line additions do not stall the program.

Today insertSorted always runs std::upper_bound over the parent's children, comparing with compareSiblings. That puts folders first when foldersBefore is set, then orders by collator_.compare on the names. For each of n additions that costs about log n full collations. Filling a big folder therefore adds up to n log n collations, and each one is expensive. My plan has two parts. First, a sortAsSiblings helper on Tvfs orders a batch of detached nodes the way they would sit as siblings. It builds one QCollatorSortKey per node and sorts with std::stable_sort, so equal names keep their arrival order, which matches the "first added stays first" rule. Second, insertSorted gets a fast path: when the list is empty, or the last child compares less than or equal to the new node, the node is appended without a search. Together, a pre-sorted batch added to an empty folder is only ever appended.

Edge cases. The fast path uses <= 0, so an equal name still lands after the existing ones, just as upper_bound would place it. Additions out of order still go through the search. The new adder in the other files should call sortAsSiblings before it inserts. A test should check that sorted insertion gives the same order as before, with duplicate names and the folders-first setting both on and off.